Several source files, including the benchmark that times ostrandc against gdalwarp on the same DTED grid, no longer match the project's formatting style. Some lines run well past the column limit, and wrapped expressions are broken inconsistently. A check with the formatter therefore reports differences, and real edits are harder to review because they arrive mixed with unrelated layout noise. I want these files brought into line with the configured formatter so that it reports nothing. Behaviour must not change: the benchmark should build, run and print exactly what it does today.

The benchmark times each command with steady_clock inside best_seconds and keeps the minimum over the runs. It runs ostrandc with a fixed -parm window, builds a gdalwarp extent string with snprintf, and counts samples that differ by more than 1 m between ours.tif and gdal.tif. None of that is at fault. The problem is layout. The std::min update, the ostrandc command, the snprintf call and the comparison loop each sit on a line that is too long, and the ostrandc call is wrapped in a way the formatter would not choose. The test and benchmark sources that change alongside it have the same kind of drift: over-long initialiser entries, and string concatenations broken at odd points.

I plan to run the project's formatter, which is probably clang-format with its existing configuration, over the affected files and accept its output. I don't want to hand-wrap lines or tune the style file. The aim is for the formatter to become the single source of truth, so that later edits produce no stray reflow. Hand-wrapping to my own taste would only drift again. The formatter packs some tables two entries to a line and spreads others one field per line. I'll take that as it comes, because arguing with it defeats the purpose.

The edges to check are places where reflow could quietly change meaning. Adjacent string literals and the + chains in the ostrandc and gdalwarp commands must keep their spaces, so the shell commands stay byte-identical. The snprintf format and its four corner arguments only move; they are not reordered. The comparison loop is the subtle case. Its body moves onto its own line under an unbraced if with an else. The for loop is still a single statement, so the else still pairs with the if, and differ is still set to -1 when the rasters fail to read or differ in size. The shell script in the stopped-run test keeps its comment between literal pieces, and that is harmless.

No new test is needed. What must hold is that everything still compiles, that the existing test suite passes unchanged, and that a format check over these files now reports no differences. For the benchmark, I'll confirm that the printed table headers and the differing-sample line look as they did before.